When a run overwrites an earlier launch page that started a different game, the run report is supposed to say which page it replaced, by giving that page's old flash vars. It probably never does. By the time the run checks, the earlier page seems to have been re-read from disk, and that read likely sees the page this run just wrote. A user who points a run at the wrong folder then loses another game's page without any notice. The report should describe the page that stood there before the run wrote anything.

Today `earlierPage()` reads the file at `names_.pagePath` each time it is called, and two places call it. `refuseToReplaceAnAuthorsFileWithThePage` uses it before any writing, to refuse a page that cannot be read or that starts no game. `noteReplacedPage` calls it again to decide whether to set `report_.replacedPage`. The first check is said to run before anything is written, so `noteReplacedPage` probably runs after the new page is on disk. I still need to confirm that order at the call sites. If it holds, the second read sees our own page, whose flash vars equal `LaunchPageFlashVars(names_)`, so the note can never fire.

The fix is to read the earlier page once, during the refusal check, and keep the result for the note. I am storing it in a member, `earlierPage_`, rather than passing it between the two methods. They are separate steps of the run, and threading a value through whatever calls them would spread the change further. I am also turning the reader into a static function that takes the path, `readEarlierPage`, so it plainly depends on nothing but the file. Because the refusal method now stores into the member, it can no longer be `const`. The refusal logic itself keeps the same three conditions, in the same order, the last two using the stored value.

One edge case matters. If `noteReplacedPage` were ever reached without the refusal check having run, the member would still hold its defaults. Then `startsAGame` is false and nothing is reported, which is silent but harmless. I should check that every path to `noteReplacedPage` goes through the refusal check first. When no earlier page exists, `there` and `startsAGame` stay false, so again no note is made, as before.

A test should pin down three cases:
- An existing game page with different flash vars, run over: the report must carry the old flash vars, not the new ones.
- An existing page with identical flash vars: no note.
- The refusals for an unreadable page and for a page of no game: they must still throw before anything is written.